The test helper that launches the device simulator has two copies of the same pipe, fork and exec logic: one for starting it in the background and one for running it to completion. Neither copy checks whether fork failed. When it does, the background start keeps a pid of -1 and polls a pipe that no child will ever write to. Run-to-end waits on whatever child it can find and may report exit code 0. I want a fork failure to come back as a plain failure from both entry points, and the launch logic kept in one place so the two cannot drift apart.

Today `Start` and `RunToEnd` each create a close-on-exec pipe with `pipe2`, call `fork`, and in the child point stdout and stderr at the write end, build an argv from `binary` and `args`, and `execv`, exiting with 127 if that fails. The parent closes the write end and keeps the read end. The code is duplicated line for line, and `RunToEnd` also builds a `DevsimProcess p` that it never uses.

Neither copy looks at a negative return from `fork`. In `Start`, `pid_` becomes -1, the parent closes the write end and stores the read end in `fd_`, and the ready loop then polls a pipe with no writer until the budget runs out. Afterwards the object holds a pid of -1. Whatever later acts on `pid_`, probably a stop or the destructor that signals and reaps the child, would then be handed -1, and I need to check what that does. In `RunToEnd`, the read hits EOF at once, and `waitpid(-1, ...)` reaps any child of the test process or fails. If it fails, `status` keeps its initial 0, which `WIFEXITED`/`WEXITSTATUS` read as a clean exit 0. A spawn failure could pass as success.

I'll move the launch into one private static helper that returns the child's pid or -1 and hands back the read end through an out-parameter. On fork failure it closes both pipe ends and returns -1. A small struct return would also work, but an out-parameter fits straight into `fd_` in `Start` and into a local in `RunToEnd`. The helper takes `args` by non-const reference because `data()` has to give a mutable `char*` for argv. Both callers already take `args` by value, so they just pass their own copy. When the helper returns -1, `Start` resets `pid_` to 0, so the object looks never started, and returns false with `fd_` still -1. `RunToEnd` returns -1 straight away without calling `waitpid`. I'll drop the unused local.

The child side stays as it is: both streams go to one pipe, close-on-exec keeps the descriptors from leaking into the exec'd process, and exit code 127 still means exec failed. A missing binary is still a successful fork followed by a child exit of 127, which `RunToEnd` reports and `Start` sees as never ready. That is a separate case from fork failing. The parent closes the write end in both the success and failure paths, so a child that dies still leaves EOF on the read end.

Fork failure is hard to trigger in a test, so the main thing to pin down is that the refactor changes nothing visible. `RunToEnd` on a bad binary path should still return 127. `Start` with a real simulator should still reach ready and capture output. `Start` with a bad path should return false and leave the object safe to destroy.